Deciding whether a channel is of a given type is done differently across the code. The physics link has its own helper, the array table has another, the frame-time setup writes the test inline, and the dynamic queue checks only the base type. A channel can pass in one place and fail in another. I want one consistent rule everywhere.

Right now `Tvo_PhysicsChannel::LinkedWorld` calls `physics::IsOfType` on whatever `LinkedChannel` returns. Elsewhere there are other versions of the same check. `NewFrameTimeChannel` accepts a channel if its `guid` or its `baseGuid` equals the value type. The array table's `SameType` does the same. `Tvo_DynamicQueue`'s `BaseTypeIs`, though, compares `baseGuid` only, so a buffer or texture channel whose own `guid` is the requested type gets rejected. I'll put one `IsOfType` in `EngineCore/plugins/ChannelTypes.h` that matches on either GUID. Then I'll point every caller at it and delete the local copies. That is better than fixing `BaseTypeIs` in place, because the copies would just drift apart again.

`LinkedWorld` can pass a null `linked`, so the shared helper has to return false for null rather than dereference it. I still need to check whether `physics::IsOfType` in PhysicsLinks has other callers before I remove it. Tests should cover four cases: a channel matched by its `guid` alone, one matched by its `baseGuid` alone, a channel that matches neither and is rejected, and a null input.